The write grid's in-cell editor loses its cell. If I click a value cell that the grid's bottom edge cuts, the editor opens over the half-visible cell and spills past the grid. A moment later the grid scrolls that row into view and leaves the editor behind. Wheel or scroll-bar scrolling also leaves it floating over the wrong row. Separately, if the write timer ticks between mouse press and release, the editor can open on the wrong row. The editor should always sit over the clicked cell, show only where that cell shows, and store the value into that row.

Today MSFlexGrid2_Click stops Timer2 and takes editRow_ and editCol_ from the grid's current row and column. It sets Text5's geometry once to cellRect in window coordinates, then shows, raises and focuses it. Nothing moves the editor afterwards. So when the view changes, the editor stays at the old position: Qt's own delayed scroll to a pressed cell, a wheel turn, or a scroll-bar action. The value is still stored into editRow_, so the user types into a box that sits over one row and writes to another. For a cell cut by the grid's edge, the full cellRect also reaches past the viewport, over the frame or whatever lies below the grid.

I want to fix this in the write panel rather than trying to stop the grid from scrolling. First, the click scrolls the cell fully into view at once with showCell. That way Qt's later autoscroll has nothing left to do, and the editor's first placement is already final. Second, a placeEditor routine sets the geometry to the full cellRect and masks the editor to the part of the cell that is actually shown, which I'll get from shownCellRect. A matching cell clears the mask. An empty shown rect cannot become an empty QRegion, because an empty mask means no mask and would show the whole editor. So I use a one-pixel region at (-1,-1), outside the widget, which hides it entirely. Third, a MSFlexGrid2_Scroll handler calls placeEditor while Text5 is visible. The grid's scroll signal still has to be wired to it. This keeps the editor a real widget and leaves it in its cell whatever moves the view.

The timer case is a separate problem. If Timer2 fires during the press, the tick leaves the last address current (row 3). Reading grid.row() at release then gives the wrong row. The click handler has to see the cell that was pressed, not whatever is current when the click is delivered. Where that cell is captured, and how the current cell is restored to it, still needs a look in the grid or the signal wiring. The end state is that row() and col() become the clicked cell again and the editor covers exactly that cell.

The edge cases are a cell partly cut at the bottom, a cell scrolled fully out (no pink anywhere), and a cell scrolled back. The mask has to be recomputed in both directions, not just set once. The header row must also never be covered while scrolling upward past it.

In the tests, I fill 64 rows through Text4 and Timer2_Timer, then find the first row whose shownCellRect differs from its cellRect. I click the centre of its visible part and wait past the double-click interval, so any autoscroll from Qt has happened. I judge placement by pixels: grab the window, collect every pixel in the editor's pink (255,192,192), and require all of them to lie inside the cell's shown rect. After the click, the cell must also be fully shown. I then check again after one wheel notch that really moves the scroll bar. After scrolling to the maximum, no pink pixel may appear; after returning to the minimum, the editor must be back over its cell. Entering 999 must land in WriteValues at index cut−1 and leave index cut at zero, which pins the row mapping.

The second test presses on row 2 and waits on a QSignalSpy for a real Timer2 timeout. It asserts that the tick made row 3 current, then releases. It expects EditRow 2, Text5's geometry equal to row 2's cellRect in window coordinates, and the grid's current cell back at (2,1).